The micro-tile union test builds its first tile with two random draws made inside a single call's arguments. C++ leaves the order of those draws to the compiler, so different builds may test different tiles. The inputs should be the same on every compiler, so a failure reproduces anywhere.

Right now the loop draws l and t in order, but then passes two more random() calls straight into MakeMicroTile as the right and bottom edges. Argument evaluation order is unspecified, so one compiler may take the right edge first and another the bottom edge first. Each build still makes valid tiles, but they differ between builds, and a failing seed cannot be repeated elsewhere. The fix is to draw both values into named locals, one after the other, before the call. This follows how the shape-editing fuzzer now hoists its draws.

There is one side effect. The draws now happen on every iteration, including those where i % 4 == 1 and the tile is 0. Before, those iterations skipped both draws, so the random sequence changes for later tiles too. That is fine, since the test only needs the sequence to be fixed, not equal to the old one. The b tiles draw nothing, so they need no change. The test's assertions stay the same: every variant's union must match the expected tiles.